Parsing a sorted securities list probably does not charge all the text it puts into the result against the per-call text budget. The copies of each row's code (as security and full code), the names, and the request's sort id and order in the head should all count as they are made, so that a call can't hold more text than the budget admits.

The other parsers are being brought to the same rule: whatever text a result holds is counted in budget::Current().text when it is placed there. For parseSortedSecuritiesHxFile, each row yields a code that lands twice, as the security's code and as the full code, plus an optional name. The request's sort id and order are copied into the result's head. Any of these that the parser copies without charging lets the count fall below the text the answer actually carries. The parser and the shared row helpers it probably uses with the industry-sorted variant still need a look to find where each copy is made.

Rather than hand-computing a byte total, I compare the budget against testing::sweep::AnswerTextBytes of the result's JSON, as the market security list test does. That way the test follows the result's shape and catches any field left uncounted. The fixture uses a prefixed code with a name, a bare code without one, and a 300-byte sort id so a missed head field can't hide in rounding. The test runs under a fresh budget::Scope on a background context.